The rules for turning a server's source or sink reply into a device record, and for choosing which source counts as the default microphone, exist only inside the synchronous queries that talk to a live connection. Code that already holds a reading of the server, such as a shared, cached view of sources, sinks and defaults, cannot apply the same rules. It would have to copy them and risk drifting apart. Both rules should be usable on data already in hand, and the existing queries should keep giving the same answers.

Today the reply callback `onDevice` builds a `DeviceInfo` inline from the `Info` pointer. It copies the index, name and description, reads the model and adapter through `firstProp`, and takes the sample spec, channel map, volume and mute, then lets the matching `fillOwn` overload add the type-specific fields. The sink overload fills `monitorSource`, for example. `Devices::defaultCaptureLocked` lists the sources over the mainloop and returns the first one that is not a monitor and has a non-empty name. Both pieces are bound to an active `Mainloop` round trip, so nothing that works from an already collected list can reuse them.

Callers now read from a shared snapshot of sources, sinks and defaults instead of opening their own connection. The microphone code needs "the default capture source" out of that snapshot, with the same monitor rule the synchronous query uses. Whatever fills the snapshot probably has raw `pa_source_info`/`pa_sink_info` in hand and needs the same record conversion. So I am lifting both into plain functions. A `fromInfo` template takes a reference, and `onDevice` becomes a single push of its result. It gets two public `deviceInfo` overloads, because a template over PulseAudio structs is awkward in a header and two concrete overloads say exactly what is accepted. Next to it go `findIn`, which finds a device by name, and `defaultCaptureIn`. The latter prefers the server's default source when it is present and not a monitor, and otherwise falls back to the first non-monitor source with a name. I declare all of these in the header next to `ServerDefaults`.

I return a pointer into the caller's vector rather than a copy. Null then cleanly means "none", and no `DeviceInfo` is copied on each lookup. The cost is that the pointer lives only as long as the vector, so callers must keep the snapshot alive while they use it. The microphone code probably holds the `shared_ptr` for the duration.

`defaultCaptureLocked` keeps its behaviour by calling `defaultCaptureIn` with an empty server default. `findIn` returns null for an empty name, so the lookup is skipped and only the first-non-monitor fallback runs, which is the loop it replaces. I leave whatever it does earlier with `serverDefault` as it is. The edge cases to handle are these: an empty default name; a default naming a source that is not in the list; a default that is a monitor, which must fall through to a real microphone; sources with empty names, which are skipped; and a list of only monitors, which gives null.

Tests should check that `defaultCaptureIn` returns the default when it is a non-monitor source. It should return the first named non-monitor when the default is a monitor, missing or empty, and null when only monitors or unnamed sources exist. `findIn` should give null for an empty name and for an absent one. `deviceInfo` should be checked on a hand-built source and sink reply to confirm null strings become empty, mute maps to a bool, and the sink's `monitorSource` is carried over.